The loopback test server can run its handler either after the whole request is read or right at accept. Neither lets a test end a connection while libcurl is still waiting to send a large body. Without that, the trace test cannot cover a sale whose body never went out, which should be recorded as "failed".

Today LoopbackServer has two start modes. AfterRequest reads the whole request, recording the head and body. When the request carries Expect: 100-continue, readRequest sends the go-ahead so that libcurl sends its large body. AtAccept skips reading entirely. So a handler can fault either before anything is read or after everything has arrived. It can never act at the point where libcurl has sent only the head and is waiting for the 100.

I'll add a third mode, AfterHead. I'm adding a mode rather than having the handler do its own partial read, because serve already records requests through readRequest. readRequest gets a headOnly flag and returns once headEnd is found. That is before the Expect check, so the go-ahead is never sent and the body is never read. serve now reads for every mode except AtAccept and passes start_ == Start::AfterHead as the flag.

The recorded request then holds the head but no body, and the header comment has to say so. A test pins this down with a sale of 2000 positions, large enough that libcurl waits for the go-ahead, served under AfterHead with a reset. The trace line for that sale must read "failed", while a reset after the whole request reads "in-doubt".